The fake engine keeps only a row count for each table, so a test cannot seed real row contents, read back what a table holds, or replace its rows between steps. The fake's table editor is also moving to real rows, with filtering, selection and a key check on updates. Tests that drive that code from outside need a way to put a whole set of rows, as JSON, into a table by its id, and to read a table's rows back as JSON. Both should fail cleanly for an unknown table or for text that is not rows.

The exported control surface can already seed, reset and dump the whole catalogue, and it can return one object's JSON through FakeCatalogueObjectJson. It has nothing that addresses a single table's rows. The catalogue now keeps each table's rows as a vector of JSON objects in `data`, next to a `nextId` counter. It also has SetRows, which checks the input and maps member names to the matching columns' DB names, and NextRowId. So I can add two small exports in the style of the existing ones: parse the id with lode::ParseGuid, work under WithCatalogue, and hand the strings back through Handed. Re-seeding the whole catalogue for each row change would also work, but it is heavy and would rebuild every id a test is holding.

The getter dumps `t->data` as a JSON array in stored order. It returns "" for a table it cannot find or an id that does not parse, which matches how FakeCatalogueObjectJson treats an unknown id. It uses the replace error handler so that a stored string with bad UTF-8 cannot throw during the dump. The setter parses before it takes the catalogue. Bad JSON, a value that is not an array, or a row without an integer "id" all throw, from the parser or from SetRows, and one catch turns every case into -1. Because SetRows builds its vector first and only then swaps it in, a throw leaves the table as it was.

One edge case matters. After new rows are set I raise `nextId` to at least NextRowId, and I never lower it. That way an ID the table has already handed out is not reused after a test shrinks the rows. A test should cover these: a round trip where the stored names come back in the column's DB-name case; -1 for an unknown id, for text that is not JSON, and for a row without an id; and the next row an insert creates getting an ID above the highest one set.